Many UI window classes and their headers still carry old, unclear names: FileForm, MessageForm, ImpOpsForm, WebCamForm, SplashNew, OptForm and the rest. Nothing tells a reader what each window does or whether it is a modal dialog. They should have descriptive names that say what each window is, so the UI layer is easier to navigate and maintain. Behaviour must not change.

The window-side file dialogs include "ui/kit/messageform.h" and use FileForm in askOwn. That covers both the window it builds and the PreviewLoader and StepsLoader types in the signature. showMessage goes through MessageForm::tell. These forms are being renamed across the project to names that describe what they are, so WorkFileDialog replaces FileForm and MessageDialog replaces MessageForm. Here I only swap the include and the type names. The body of askOwn keeps doing the same work: it clears m_context.dialogAnswer, builds the dialog with the same arguments, sets the steps loader and runs exec.

The override has to match the base declaration in the FileDialogs header. That header switches its include to "ui/files/workfiledialog.h" and its pure virtual to the new nested types. The scripted test double needs the same change, or it stops compiling. Other users of MessageForm::tell, such as the template sheet and webcam controllers and the import questions, need the same rename. The test that builds every window should still construct each one under its new name. Since nothing behaves differently, a clean build plus the existing tests is the check I need.